The shared runtime library can create models and model nodes, allocate DLC and batch memory, and translate instructions. A caller cannot yet take a translated model through to execution: it cannot apply hardware tuning, schedule and load the model, read back its batch size or entry address, or run it and collect a result word. These steps need to become public, C-callable entry points of the library, visible like the other exports. They also need a test that drives one model through the whole sequence purely by resolving symbols at run time, as a real client would.

The `ModelLibrary` fixture loads the built library into `handle` and resolves entry points with `Bind<...>(handle, name)`. The existing `ModelNodeMemoryEndToEnd` test uses it to create a model and node, allocate memory, and check that `zvccrt_malloc_batch_model` returns 500082 once the model and node are gone. Nothing at that level drives a model past translation. The new scheduling, loading, running, address and tuning calls would only be checked from inside the library. That would not catch a missing export or a mismatched C signature. So I want one scenario that binds every step by name.

The setup has to produce a node that scheduling will accept. I create "net/run" and its node, then allocate eight 0x1000 DLC blocks in SSRAM and take back the key. I set the batch size to 2. I give the layer description `wdbuf_partition_data_wg` = 8 and `pipeline` = 3. Core 0 gets a single opcode-41 instruction through `zvccrt_isa2csr`; the comment calls it the export mode. Then comes a second `zvccrt_layer_split` that hands over eight keys, the returned key first and the rest zero, with zero offsets. I take the first split with no keys, then the ISA step, then the keyed split, as the order scheduling probably needs. It is worth a look against the translation code.

For tuning, I set only `prefetch_threshold` = 3 in `hw_global_params`. In `hw_pipeline_params`, `pipeline` = 3 names the layer to change. Both structs cross the C boundary, and the header carries static_asserts at 68 and 60 bytes. Calling them through bound pointers exercises that layout from a client's side rather than from inside the library.

The assertions pin the observable contract. Schedule returns 0. The header says scheduling writes the model info and weight-DMA firmware images and loads them. So a separate `zvccrt_load_model` afterwards returns 500082, because the images went with the node object. Pinning this keeps a later change from quietly reloading stale state. `zvccrt_model_get_batchsize` must give back 2, the value set earlier. `zvccrt_model_addr` returns the entry zero-extended into a uint64_t. I expect 0x81000000, the first block of zone 1's first bank, which ties the address to the allocator layout. `zvccrt_run_model` with timeout 1000 returns 0, and the result word is 0. I seed the result with -1 so that an untouched output cannot pass.

Two edge cases stay out of this test. One is a second schedule returning 0 at once. The other is the run timeout, which becomes timeout / 10 driver requests. Both are worth separate cases, but here I want the single happy path, kept readable.

Beyond this test, the header needs the new prototypes, typedefs and structs. The visibility test in the library suite must list `zvccrt_model_schedule`, `zvccrt_load_model`, `zvccrt_run_model`, `zvccrt_model_addr`, `zvccrt_model_get_batchsize`, `zvccrt_model_global_params` and `zvccrt_model_pipeline_params`. Otherwise it will flag them as unexpected exports. Scheduling also seems to need helpers in the layer and list code: an in-place slot release and an insert-after on the list. The field once called `word_b` becomes `flat_copy` for batch copies of flat segments. Those helpers get their own unit tests. This test checks only that the public sequence holds together end to end.